Generated C sources and headers don't drop into projects built around grit-style assets. Four things get in the way. Element types are uint8_t/uint16_t/uint32_t, and uint32_t is unsigned long on arm-none-eabi, so code holding an unsigned int pointer to an array won't compile. Data lines are indented with spaces. Arrays can't be reached under the older names existing code uses. We want grit-compatible output so these projects build unchanged.

Today the C writer takes its type names from source::ElementType, which returns uint8_t, uint16_t or uint32_t. It puts those names in both the header declarations and the definitions, and writes each data line behind four spaces. On arm-none-eabi, uint32_t is unsigned long, so a game keeping an unsigned int pointer to a word array fails to compile. The fix is to return unsigned char, unsigned short and unsigned int from ElementType, rather than casting at each use. The example in the comment on Declaration then changes to "unsigned int titleBitmap[19200]". That count fits a 76800-byte bitmap (240×160 at two bytes a pixel) held as 4-byte elements. The data indent becomes a tab, and BytesPerLine moves to 32 so the text is laid out eight words a line, as grit writes it.

For old names, SourceFile gains an aliases list of (alias, symbol) pairs. CHeaderText emits two macros per alias, one for the array and one for its Len, after the arrays and after a blank line, and only when aliases exist. CheckSourceFile must validate both names as identifiers. Tests should pin down the new type names, the tab indent, and the header text both with and without aliases, including that no extra blank line appears when there are none.